The picture placeholder code gets an FSPA's wrap style and wrap kind by shifting and masking a raw `flags` word at hard-coded bit positions. That duplicates layout knowledge owned by the FSPA model and can silently drift from it. Callers and tests should read the wrap values by name instead.

In picturePlaceholder I currently take `fspa->flags`, shift it right by 5 and mask with 0xF to get `wr`, and shift by 9 and mask with 0xF to get `wrk`. Those positions are knowledge about the FSPA record layout, and they belong in the FSPA model header, not in the expansion code. I am changing the model so that `wr` and `wrk` are readable as named fields. The placeholder code then reads them directly. The switch on the token and the guesses computed from `wr` and `wrk` stay as they are.

The placeholder test builds an FSPA by packing `c.wr << 5 | c.wrk << 9` into `flags`, so it has to set `f.wr` and `f.wrk` instead. It should mask each with 0xF so out-of-range values behave as before. The test should check that each wrap combination still produces the same width, height, alignment and next-line output. Because fspa.h is being touched, I am also moving its include into alphabetical order in both files.